When the starting text is added to the vocabulary, the vocabulary window can stay open while the player clicks "Új játék" and writes a different text into the entry window. The addition should then store what the entry window holds when "Mehet" is pressed, not what it held when the vocabulary window opened. Otherwise the vocabulary gets a text the player has already replaced. This also needs a test row so the behaviour stays put. The lists header has been renamed, and the test must build against the new name.

The addition test drops tiles, clicks the board's Command4 to open the felvesz window, picks Option1 or Option2, presses Command1 ("Mehet"), and compares the saved vocabulary file. It never changes the entry window in between. So nothing checks which starting text felvesz stores if the player starts a new game with that window still open. Felvesz probably reads the text once, when it opens, which would make it save a stale text. The change in the other test, where "Ismét" now sets up whatever the entry window holds at that moment, points the same way. Reading the text at "Mehet" matches that rule.

For the test, I am giving the Addition struct one more trailing field: the text to write after "Új játék". It has an empty default, so the existing aggregate rows compile unchanged and skip the extra step. When the field is set, the test clicks Command3 after Command4, loads betolt, and sets Text1 to the new text before choosing an option. The new row starts from "alma", which is already in the file. It writes "kút", is not finished, and expects the file to read "alma", "kút", "zsák". That shows the later text is what gets stored, placed in sorted order, and that "alma" is not stored a second time.

The include moves from puzzles/lists.h to puzzles/puzzlelists.h to follow the renamed header. I still need to check that no other test or source file uses the old name.